The synthetic cruise generator scales its dipole to late-1990s field values, about 43600 nT west of the Azores and 32000 nT in the Gulf of Guinea. These do not match the reference field the merge program uses at 2001.0, so generated magnetics sit off from what merging expects. They should centre on that reference field.

In run, the generator picks a target field for the sailing box, 43600 nT for the Azores box or 32000 nT when o.meridian selects the Gulf of Guinea box. It divides that by dipole_field_nt at the box centre and passes the result as the Earth scale. The comment describes these as the main field of the late 1990s. Since the merge program removes its own reference model at 2001.0, anomalies computed from these data will probably carry a constant offset of several hundred nT. I'll set the targets to the model's values at the box centres, about 42750 and 31150 nT, and reword the comment. Computing the model inside the generator is an option, but fixed constants are enough for a dipole scale, so I'll keep them.

The magnetics check in the tests hard-codes the same centres with a tolerance of 2500 nT, so its constants and comment change to 42750 and 31150 too. This keeps the test tracking the intended reference.